Rendering a batch holds far more memory than the pictures need. For pictures narrower than a phone photo, a phone-sized grain layer is made and kept for the whole run, and the set-up blends it into a new copy of the picture. On top of that, memory the set-up's helper threads free is not handed back to the system before the bands start. The batch's peak memory should drop, with every rendered picture staying exactly as it looks today.

Today the batch `Context` carries a `GrainCache`. Both `prepareEditScreen` and `BandedRender` take a reference to it. In the set-up, pictures 3024 wide or more get noise overlaid in place. Narrower ones fetch a stretched 3024×4032 layer from the cache and go through `ferroBlend` with Overlay, which builds a fresh image. So the cache keeps a full phone-sized layer alive for the whole batch, and each narrow picture briefly exists twice. The banded render also takes the cache for the same stretched layer.

I want the stretched noise computed row by row straight into the picture's own buffer, so no layer is ever made or cached. I will use a routine like `overlayStretchedNoiseRows` over rows 0 to height. I prefer this to keeping the cache and evicting it, because the layer is only ever read as a stretch and can be produced per row. `setScale(1.0)` then applies to both branches, and `editOriImageFix` is always the moved `base`.

With the cache gone, `GrainCache` leaves `Context`, its aggregate initialiser loses one `{}`, and every caller of `prepareEditScreen` and `renderLooksInBands` drops the argument: the tests, the preview tool and the live-preview test. The header comment on `renderLooksInBands` still mentions `grain` and needs a look.

Separately, after `BandedRender` is built and the stamp is awaited, I call `malloc_trim(0)`. The stamp's layers and the tables' files were freed on other threads, and glibc tends to keep that memory in per-thread arenas. The call sits under `__GLIBC__` so other C libraries still build.

The tests must pin down that the output is unchanged. The banded render should still equal the whole-picture render, and the intensity test's prepared picture should still come out as before. Narrow inputs below 3024 wide need coverage, since that is the path that changes.